Lookups by name in the reflection system should ignore case, the way Delphi/VCL-style names behave. ClassInfo::FindProperty and Object::InheritsFrom(name) should match a property or class name in any letter case. They should still reject partial or extended names. Streamed forms and scripts often spell names with different casing, and those lookups should not fail just because of that.

Both `FindProperty` on a class info and the string form of `InheritsFrom` take a name and search the published properties or the class chain. The tests so far only look up exact spellings, such as "Visible" and "RBase", plus a miss on "left". They say nothing about case. The wanted behaviour is that "vISIBLE" gives back the same PropertyInfo pointer as "Visible", and that "rbASE" counts as an ancestor name. I'll probably make both comparisons case-insensitive, for example with QString::compare and Qt::CaseInsensitive. I could lowercase the names at registration instead, but that would change the names that `Properties()` reports, and the existing test expects "Name", "Tag" and the rest in their original case. Comparing at lookup time keeps the stored names as they are.

The risky edge case is a prefix or looser match that slips in by accident, for instance from a startsWith-style compare. So the tests also pin down that "Visibl" returns nullptr, and that "RBas" and "RBaseX" are not ancestors. If other name-based lookups exist, such as a class registry find, they probably need the same treatment, and I should check them. The ClassInfo overload of `InheritsFrom` compares identity, so case does not affect it.